The progress bar today can only be built through a static C++ factory. Modules, however, look the bar up by class name, allocate an instance and send it `initWithProgressColor:`. That path does not exist yet, so name-based creation fails. The bar must be creatable that way, with the same look and behaviour as before, and the test should build it the same way modules do.

Right now `TavrinProgressBarView::initWithProgressColor` is a static that calls `rt::make`. It then sets the color, the 1.5 corner radius, clipping, the grey background and the overlay subview. Nothing registers `initWithProgressColor:` as a selector on the class. So code that only has the class name ends up with an instance that was never set up. I'll turn that setup into an instance method and register it with `rt::addMethod`. It runs `init` first, bails with null if that fails, and returns `this`. I'll keep the instance signature returning `rt::Object*` so it fits the selector.

Next to it I'll add a static `createByName` that does what modules do. It calls `rt::getClass` on the class name, uses `createInstance`, sends the selector, and casts the result. It returns null when the class isn't loaded. Other callers of the old static probably need a look. The test should create the bar through `createByName`, assert it is non-null and is a `TavrinProgressBarView`, then check the corner radius and the fill behaviour as before.